Message boxes break lines they should not. The program lays out its report lines itself, for example in the statistics report, and every line is meant to stay whole. QMessageBox still cuts the box narrower than a long line, and on some setups it wraps the text too: on a scaled screen, on a narrow screen, and under the GTK platform theme. The result is clipped or broken report lines. Every line of every message box should stay on one line, with the box as wide as its longest line, up to the screen's available width.

Today DesktopPlatform::showMessage builds a QMessageBox on the stack, sets plain text, finds the label named "qt_msgbox_label" and switches its word wrap off once before calling exec. It maps icons, adds German captions, and then returns Yes, No or Ok. The trouble is that QMessageBox decides its own layout every time it lays itself out, both when shown and on each layout request. It wraps text wider than roughly 500 pixels, or half a narrow screen, and it limits the box to 1000 pixels or the screen width less 480. So my one early setWordWrap(false) is undone or ignored by the time the box appears. It gets worse at scale factors like 1.5 or 2, and under the GTK theme.

Calling setWordWrap(false) earlier or more often would not help, because the box reapplies its own policy. I'll subclass QMessageBox and override event. After the base class handles Show or LayoutRequest, I take the label, turn wrapping off, read its sizeHint as the size of the unbroken lines in its own font, and fix the label to that size. I then activate the layout, read totalMinimumSize, and grow the box to hold it, capped at the screen's available width. A fixed-size label stops asking its parent for a new layout when its word wrap changes, which should keep the box and label from taking turns. I still guard with a m_fitting flag so my own resizing cannot recurse through another LayoutRequest. I only call setFixedSize on the label when its minimum or maximum size differs from the hint, to avoid posting needless layout requests.

Edge cases: the label or layout may be missing, and then I do nothing. screen() may be null or give an invalid geometry, and then I use the needed width uncapped. I never shrink the box, since I take the maximum of the needed size and the current size. The box only grows when the needed width or height exceeds what it already has. When the visible box grows, I keep it centred where Qt placed it, then clamp its left edge so its frame stays within the available area horizontally. I guard the clamp's upper bound with max so that a frame wider than the screen still gets a valid range.

The tests need to inspect the box before it runs modally, so I'll split construction out into a free function, makeMessageBox, declared in the header. It returns a unique_ptr<QMessageBox> that has been built but not shown. The header needs <memory> and a forward declaration of QMessageBox. To let a test find the buttons, I give them object names: "yes" and "no" for a yes/no box, "ok" for the single button. showMessage then creates the box, runs exec, and returns Ok for an Ok box. Otherwise it returns Yes only if the clicked button is named "yes", and No in every other case, including no click at all.

Because the function now sits outside the class, the enums need the Platform:: qualification. The behaviour of the default and escape buttons stays as before.

A test should show real prompts under QT_SCALE_FACTOR 1, 1.5 and 2. A good one is the statistics report of a history holding a decimal measurement, plus prompts that handlers produce. It should grab the shown box and count the bands of dark ink, checking that they equal the prompt's line count. A further run on Xvfb under the GTK platform theme should check the same thing, ideally confirming that GTK was actually loaded.